Notifications posted to the main window's mailbox carry a source and a code as bare 32-bit integers. Nothing stops a caller from swapping them or passing a code where a source belongs, and the numbers overlap: a file-list source is 1, the archive list is 3, and "archive opened" is also 3. Such mistakes compile and then silently match the wrong handler or none. I want source and code to be distinct kinds of value, so that a mix-up fails to build. The numbers the mailbox carries should stay as they are, and existing callers and tests should be updated to match.

Today the header declares SourceSelector, SourceFileList and SourceArchiveList, along with the NoteSelected through NoteCleared values, as plain std::int32_t constants. PostNotification takes recipient, source and code as three int32_t parameters in a row. MailboxEntry stores Source and Code as int32_t. The dispatch table in CheckOnFlyChangeTimer compares those ints against NoteHandler rows. Because SourceArchiveList and NoteArchiveOpened are both 3, a call that passes NoteArchiveOpened where a source belongs would still type-check and could still land on a real handler.

I'll turn them into two scoped enums, NoteSource and NoteCode, both backed by std::int32_t and keeping the exact old values. That way anything that relies on the numbers keeps working. A typedef or a strong-int wrapper is the other option the code suggests. A typedef gives no protection, and a wrapper adds boilerplate for no gain over enum class. The recipient stays int32_t, since it is a window id rather than a tag. MailboxEntry needs defaults: Source becomes NoteSource::Selector, which is the old 0. Code becomes value-initialised, which is numerically 0 but names no enumerator, and I'll comment it as "no code" rather than invent a member. Equality checks in the handler loop work unchanged between values of the same enum type. Any place that logs, serialises or does arithmetic on these fields still needs a look, because enum class won't convert implicitly.

Everything that names the old constants has to move over: PostNotification's signature and definition, NoteHandler's fields and its table, the selector window that posts notes, and the tests. In this description test, the helper Tick changes its parameters to the enum types, and each call uses the qualified names. The mailbox dispatch test's Post helper and its Row struct change the same way.

For tests, the behaviour should stay identical. The existing dispatch rows and the information-panel expectations, such as "Viewing archive file" after an archive opens and "No ROM selected" after clearing, should pass unchanged with the new names. The type safety itself is checked at compile time. Swapped arguments simply won't build, so there's nothing extra to assert at runtime.